Animated PNG frames are composed by two routes: the chunk walk draws each frame onto the canvas through a private template helper, while the public ApngReader::ComposeFrame wraps that helper for callers that hold row-pointer arrays. I want a single compositing routine behind both, so the blend and copy rules live in one function that can be checked on its own. The tests should also read files the way the full load does, through ReadAnimatedPngStrip, and not only through the frame list of ReadAnimatedPng, so that the dispose and blend checks cover the strip the full load actually gets.

Right now the file holds a template, Compose, that takes two callables, one giving a canvas row for an absolute y and one giving a raw frame row for an index j. It walks h rows from (x, y). For blend 0 it copies w pixels with memcpy. Otherwise it composes each pixel over the canvas. A source alpha of 255, or a nonzero source alpha over a transparent target, copies the pixel. Source alpha 0 leaves the target alone. Any other pair mixes the colors with weights sa*255 and (255-sa)*da, and the new alpha is their sum divided by 255. FrameWalk::CompleteFrame calls the template with lambdas over CanvasView::Row and raw_.rows. ApngReader::ComposeFrame calls it with lambdas over plain pointer arrays.

So one algorithm is reached through two instantiations, and the public function is a thin wrapper. That is harmless, but what the walk runs and what callers of ComposeFrame run are not literally the same code. I want the rule to have one home. The natural home is ComposeFrame, since it is already the exported entry point. So I move the loop body into it unchanged and delete the template.

The walk then has to hand ComposeFrame an array of canvas row pointers. The canvas is a CanvasView whose Row(y) is top plus y times a signed step, so rows are not one contiguous block I could index forward. I could build a pointer for every canvas row, but only the frame's rectangle matters. So I fill a vector with the h0_ rows starting at y0_ and pass y as 0 and x as x0_: row 0 of that array is the rectangle's top row. I keep the vector as a member, rectangleRows_, next to saved_, so its storage is reused from frame to frame and not reallocated each time. resize can throw, so I catch std::bad_alloc and return false, as I would for any other allocation in this step. I still need to look at how callers of CompleteFrame read a false result, and whether it ends up reported as out of memory or as a plain failure. The dispose 2 save into saved_ still happens before drawing, and pendingDispose_, px_ and py_ are set afterwards exactly as before.

Edge cases: when h0_ is 0 the resize gives an empty vector and the loops do nothing. Taking data() of an empty vector is fine because nothing reads through it. The x offset is still applied per row inside ComposeFrame, so partial-width frames land in the same columns. The per-pixel arithmetic, including the integer division by a, is carried over as is, so composed output should not change at all. This is a refactor of routing, not of results.

The test file also moves its Read helper from ReadAnimatedPng to ReadAnimatedPngStrip. It cuts the strip into one block per delay and flips each block, because inside a block the first line in memory is the frame's bottom row. At becomes a template so the same checks work on the new Frame type. This way the existing dispose and blend tests cover the full-load path, and the file's header comment should say that the frame list of ReadAnimatedPng holds the same frames.

The tests should pin down a few things. The first frame is drawn with blend source even when it asks for blend over. Dispose 1 and dispose 2 restore the right rectangle. Blend over covers each branch: opaque source, fully transparent source, any source over a transparent target, and a true mix. A frame offset in x and y lands at the right spot in the strip. Each block of the strip, read top row first, must match what the frame list reports for the same frame.